When a new album's disc is looked up on the Compact Disc tab, the songs are created at once with the album data as it was at that moment. If the user then edits the album's title, media or category on General before pressing OK, the stored album holds the new values but its songs still hold the old ones. Every song should carry what the album actually stores.

Today, looking up a disc for an album in insert mode creates its songs straight away. Each song copies the album's title, media and category as they stand at that moment, which for the test entry is "Sjön Över", CD and category 3. Edits on General before OK change only the album record. The songs are never brought back in line, so they end up disagreeing with the album they belong to. The songs probably have to stay written at look-up time, since the Songs tab is meant to show them. So the fix has to reconcile them after OK has written the album record, not stop them from being created early. A hook on the form that runs once OK has completed, before the window closes, looks like the natural place. From there the album's songs can take the stored album data again, for example through takeAlbumData with always set.

The test should add a second media, "Vinyl", then look up a disc in a new album form. It first asserts that the three songs carry the look-up values. It then changes the album title, media and category on General and presses OK. Finally it expects the album's Media to be "Vinyl" and all three songs to read "Changed|Vinyl|4|". I still need to confirm that category JAZZ really has id 4 in the fixture. Cancelling still has to leave no songs behind.